The test suites pin the same behaviour in several places. One example is the chart panel's recording of lines in user units on the persistent and transient layers. The window-level tests restate it. Each fact should be asserted in one place, so one behaviour change does not break many tests and the suites stay easy to maintain.

In the ChartPanelLayers fixture, LinesAreRecordedInUserUnitsOnTheirLayer reads the operation log and checks two lines. The first is on surface "picTest" on the Persistent layer, runs from (2,0) to (2,10), and has QBColor(0) and width 1. The second is on the Transient layer with Colors::SolutionPathOnScreen and width 4. The path tests at window level already check Transient layer and path colour for every drawn line. The nearby panel tests check what actually shows on screen. So this test mostly repeats assertions made elsewhere, and I plan to drop it rather than trim it.

The other suites get the same treatment. Overlapping survive-hide/show and auto-redraw checks go in the path fixture. A rounding test goes in the input rows. The three copy tests in the viewer become one parameterised table. The solution-path test keeps only a few anchor points and relies on the chart's own tests for geometry. One of the tests that remain in this fixture, PathSurvivesRepaintsAndBeingHiddenAndShownAgain, still covers persistence of the layers. I should still check that no remaining test is the only one pinning user units or width 4.